When a document links to a packet sniffer output that does not exist, flowhost only reports the refusal. The user gets no clue that "number of nodes" is missing or too small for the node list. A sniffer whose node list names more nodes than it keeps also passes without comment. Both cases should explain what went wrong and how to fix it.

In FlowRunner::loadDocument, a failed run.document.load calls failure(reason). For "unknown module class" refusals it also lists missing default plug-ins, and nothing else is explained. So a link to a sniffer output past its node count is refused with no mention of the stored "number of nodes" or of how many nodes its list file names. When the document loads, run.graph is taken and the table is built with no check on the graph. I'll send both checks through a separate helper rather than put sniffer rules into the runner. The helper gets the document path and the reason string for refusals, and the finished graph for warnings. The runner only prints, as "note:" after the failure and "warning:" before the table is built.

The hint has to cover three cases. The count may be missing, or it may be smaller than the list; for both, the hint suggests the count to store and the outputs that count would give. Or the output may not exist even with the whole list. Any other refusal gets no hint. Tests should check these texts, the per-node output count, the empty result for a non-sniffer refusal, and a long list against a small count giving one warning while a short list gives none.